When a member's work-duty hours include entries taken back in parts, for example 0,3 less 0,1 and 0,2, the summed hours come out as a tiny binary remainder instead of exactly zero. That remainder can show as "-0,0" and can upset checks against prescribed hours. The sums should be exact.

WorkDutyHours runs a plain sum(hodiny) over e_brigady for one member and year, and reads the result with AsFloat. Summing fractional hours as floating point lets positive and negative parts leave a residue such as a negative value very close to zero. The member check in another reader runs the same query and feeds the result to WorkDutyShort, where a hair below zero could matter. Rounding on the client after the fact would hide the residue in one place but not in the others. I'd rather have a single shared SQL fragment, QuantitySumSql in a common AmountSql header, that sums the column exactly on the server. I'll splice it in with arg() so each query keeps its own column name.

The same fragment belongs wherever quantities are summed: the weight sums and orderings in catch prints, and the catch export. With an exact weight sum, two anglers of the same weight tie instead of being split by a remainder. A test should add 0.3, -0.1 and -0.2 hours for one member and expect the status bar to read "0,0" and the summary print's HODINY to read "0".